Several source and test files do not match the project's formatting style: column padding, include order, line wrapping and comment alignment have drifted. Bring them back into line so formatter checks stay quiet and later diffs show only real changes.

In the FolderNames test, the `rows` table of `Row` entries pads each first-column initializer with one space more than the formatter's column alignment gives. The entries themselves ("Readme.txt", "SAME.TXT", "Same.Txt" and the rest, with their answers and found names) are fine. Only the whitespace between the braced groups is off, probably because a row was edited and not reformatted. I'll let the formatter's own alignment decide the padding rather than hand-adjusting it. That way the next run of the tool leaves the table alone.

This is a whitespace-only edit. No string, answer or order in the table changes, so the loop over `rows` and its `Kept` checks behave as before. The same cleanup reaches other files: an include order, the one-line `CanLock`, a wrapped `readdir` loop, aligned comments on the `KeptName` enumerators with a clearer note for `OtherCase`, and the reflowed string pieces in a SevenZipReader test. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.